The test ZEDWIC_U.DLL cannot choose the last error it leaves behind, so tests cannot check that the exports now pass a module's own last error through unchanged. Tests also need a variant that imports a helper DLL, to confirm that its imports resolve from its own folder.

Today Record fills the shared probe, writes the module's own path into probe->modulePath with GetModuleFileNameA, and returns probe->result. The last error it leaves is whatever those calls happened to leave. The exports now promise that when the module's function ran, the last error is exactly what it left, even for a 99 of its own. To pin that down, the probe must set a value chosen by the test. So Record calls SetLastError(probe->lastError) as its very last step, after GetModuleFileNameA and any helper call, because either could overwrite it. A test presets something like kBeforeCall before each call, so a value that comes back is known to come from the module.

For imports, a build with ZWU_WITH_HELPER imports ZwuHelper_Locate, so the loader has to resolve ZWUHELP.DLL before the module can load. The helper writes its own location into probe->helperPath. That shows which copy was used: the one beside the module, not one in the host's folder. The probe struct probably needs lastError and helperPath fields added, and the build needs a helper-importing variant; both still need a look. Tests should cover four cases: a module with its helper alongside loads and reports that helper's path; a module whose helper is missing fails with the loader's own error; a 99 from the module keeps its own last error; and a success keeps it too.